When the generator writes the FS and MPK configuration for a window, each channel looks up its window's name again, even though the caller that writes the window or video output has just looked it up. That repeats work on every window. I want a single name lookup per window, with the channel reusing it. The output must stay exactly the same.

Right now WriteFSVideoOutput already has windowName in hand. It sets the desktop offsets from left and top, then calls WriteFSChannel. WriteFSChannel then calls NameOf(iWindow) a second time to open the "<channel Channel_" block. The MPK path does the same thing. WriteMPKWindowInformations quotes NameOf(iWindow) for the window, and WriteMPKChannelInformations calls NameOf(iWindow) again for the channel's name. The channel's name is meant to be the window's name, so the second lookup adds nothing.

I'll give both channel writers a const KORUnicodeString& name parameter and have the callers pass the name they already hold. In the MPK writer I'll store NameOf(iWindow) in a local, use it for the window's "name" line, and pass it down. I could memoise names inside NameOf the way renderings are memoised, but passing the value is simpler and needs no invalidation. I'll update the header declarations and add a comment saying the channel takes the window's name. WriteFSOverlayChannel keeps its current signature for now. The E_FAIL guard on a null window stays in place. A test should check that the generated FS text still contains Channel_ followed by the window's name, and that the MPK channel name still equals the window name, byte for byte as before.